The hash table of event descriptors is set up by value-initialising every slot, which writes zeros over memory that the system already hands out zeroed. On large guides this touches every page for nothing. Large blocks should be obtainable already zeroed, without writing them twice.

AllocateLarge takes small requests from the heap. Larger ones are probably mapped, aligned by hand and advised towards huge pages with MADV_HUGEPAGE. The descriptor table, a vector with LargeAllocator, then has resize write zero into every Slot. On a mapped block that write is pure waste: each page is faulted in and overwritten with the zeros it already held. I want a sibling allocator that returns a zeroed block. It clears only the heap case, because heap memory may be recycled and dirty. A calloc-style path would break the pairing with FreeLarge, so I reuse AllocateLarge and the same free.

The test for clearing must be bytes < kHugePage. I need to check that this matches the exact threshold AllocateLarge uses, since a mismatch at the boundary either leaves a heap block dirty or clears a mapped one needlessly. The header needs the declaration, and the slot table moves to a fixed zeroed array. A test should allocate just below and at the threshold, after dirtying and freeing a heap block, and confirm every byte reads zero.